The login window, frmEnterance_Door, has tests for password masking and the screen-size warning. Nothing checks the visible captions on its labels and buttons, so a mistyped Persian caption, a dropped colon or missing padding could go unnoticed. Every caption the window shows should be pinned to its exact text, spacing included. These captions are what users read to log in, and the same kind of caption check is being added for the other windows.

At present the test file checks the password echo character and the resolution warning for frmEnterance_Door, but no caption is compared. The labels and buttons carry Persian text with uneven spacing, stretched letters and decorative runs such as the ### in Label2. Any one of them could drift without a test failing. I want a data-driven test with one row per control. Each row is keyed by the control's objectName and holds the caption exactly as the window shows it. That covers lblUserNamee and lblPasswordd, the key-entry and data-entry OK and Return buttons, lblDName, lblDFamily, Label3, lblResolotion, Label2 and cmdExit.

The test builds the window under TestEnv and Seams, like the other tests do. It finds the control with findChild<QWidget*> using the data tag, verifies the control exists, and compares its "text" property. Going through the generic property lets labels and push buttons share one code path, with no per-type lookup. The user-definition test takes the same approach. Using the data tag as the lookup name means a renamed control fails on QVERIFY, not on a null dereference. The strings must keep their double spaces, leading and trailing blanks and tatweel characters as written, because spacing is part of what the test pins down. cmdDataReturn and cmdExit both read the same exit word. Their separate rows confirm each button carries its own caption.